When a fixed-layout line file (UTIG, IGN or GSHHS) holds a record that stops before its last field, the reader quietly takes the missing fields as 0 and draws a point there, or takes a polygon's north bound as 0. A truncated or damaged file therefore puts spurious points on the map with no warning. Such a record should instead stop the read with a failure message that names the line or polygon it belongs to. Records that legitimately leave out fields they do not use must still read as before.

Today the UTIG, IGN and GSHHS readers pull each value out of a fixed column range with read_field_int and read_field_real. A field past the end of the record comes back as blanks, and a blank field reads as 0 without any error. So an IGN record that stops after its longitude gets latitude 0. A UTIG first or continuation record that stops early gets step codes of 0, which are turned into steps from utig_no_step. A GSHHS header missing its north bound gets north 0. The read then goes on and draws or clips with those values, and the file's damage never shows.

I want to tell "this field is written as blank" apart from "the record ended before this field". Checking every field for blanks would reject fixed-format records that leave genuine fields empty. Instead I'll add a small helper beside field_text in the field reader. It says whether a line holds nothing but blanks and tabs from a given column on. A record is cut short when that holds at the column of its last field. If the last field is there, everything before it was written, even if some of it is blank. Trailing blanks or tabs after an otherwise complete record change nothing, but a record padded with blanks in place of its last field counts as cut.

For IGN and GSHHS the last field is fixed: the latitude at column 14 and the north bound at column 64. I'll name those columns so the read and the check share them. UTIG needs more care, because which fields a record uses depends on the line's value count. The first record holds the first point and the codes of points 2 to 17, but a line of fewer points does not use the later codes. So the check takes points as nval / 2 capped at utig_first_points. It looks at the longitude column when only one point is used, and at the longitude code of the last used point otherwise. It skips the check when there are no points. Each continuation record holds up to utig_continuation_pairs pairs, and only the pairs still needed count. I'll write the code columns as small constexpr functions so the read loops and the checks cannot drift apart.

The failure should name its place, like failed_inside does for end of file. I'll give it a message of its own, "RECORD CUT SHORT IN" with "LINE #" or "POLYGON" and the number. The UTIG first record is checked before run.nline is incremented, so it reports nline + 1. IGN reports the next line number when the record would start a new line, and the current one otherwise. I'll reorder the start test so it is known before the check. For GSHHS the check goes after the header is parsed, so h.id is available, and before the npts check. read_utig_continuation returns an error for a cut record. The caller has to look at a separate flag before handing the result to failed_inside, which would otherwise turn any non-EOF error into a bare failure().

Records that fail to parse at all still fail as they do now, save a UTIG continuation record that also ends before its last pair used. Only records that parse but end early take the new path, and UTIG continuation records that end early, which are checked before their pairs are read.

Tests should cover each of these cases: a UTIG first record cut inside the codes a line uses, a one-point UTIG line, a continuation record missing its last needed pair, an IGN record without latitude, and a GSHHS header without north. Each should fail with the message and the right line or polygon number. Alongside them: a short UTIG line whose first record omits the unused codes, and records with trailing blanks, both still reading and drawing as before.